Several key slips in the console lose or misplace what the user typed. If Esc and the next key arrive together while writing a reply, the key is taken as an Alt shortcut instead of text. Lines pasted onto the command line run as commands. An Esc or a held Backspace while typing a command closes the line, and the extra keys then act on the screen behind it. Ctrl-X is offered even when no editor can run, and pressing it gives a vague hint. Typed text should stay where it was typed, and Ctrl-X should appear only where an editor would actually open.

Today `handleKey` computes `amidTyping` only from `typingTarget_` and `typingAt_`, so the command line never counts as being typed into. In CommandLine mode a printable key is appended, but anything else falls through to the key table. A pasted line break then reaches RunCommand, an Esc reaches CancelCommand, and once the line has closed, Backspace repeats from a held key land on the screen and go back. In Typing mode only `key.isPrintable()` counts as text. A terminal that reads Esc and a letter in one go reports that letter with `alt` set, so it gets treated as a shortcut and disappears from the draft.

I plan to treat the command line the way a text is treated. A `commandTypedAt_` timestamp gets refreshed on every key and every pasted key, and `amidTyping` in CommandLine mode is measured against it using the same `kPause`. A line break or Tab that has more keys behind it, after text in the same burst, becomes a space rather than running anything. The key table rows for Esc and Backspace then need to say that they close the line only when pressed on their own. For Typing mode I want a small test of whether the key, with `alt` stripped, is printable, and to take such a key as text when we are amid typing, when more keys follow, or when it was not read alone. I prefer this to dropping Alt bindings in Typing mode, because a deliberate Alt with a key pressed on its own still needs to act as a shortcut.

For Ctrl-X, `ExternalEditor::edit` currently only reports that VISUAL or EDITOR is unset. The plan is a `whyUnavailable` check that also looks at whether the program can be found, either by its path or on PATH, plus an `isAvailable` check so the key line can leave Ctrl-X out. A password field must never offer it, because its text would be written out to a file. The messages should say that the text stays as typed.

Edge cases I need to cover. An Esc followed by letters read by the terminal in one go in a reply, where the closing "1st" arrives with an Esc in front of it. A multi-line paste where the line break is the key inside the burst. A held Backspace arriving at 0.03-second intervals past an empty line, followed by a Backspace after a pause. And VISUAL set to a name that does not exist, as opposed to `true`. The leftover-keys message also reads badly for several keys, so it should say "type them again" when more than one key was left out.

In this test file, `World` needs a `prompt` captured from `keys_->prompt()` so the cases can check the command line's text. The new cases check these things. The composer body ends up "Draft so I think 1st" with no send. A pasted "url lk://row/3\nquit\nq" leaves the prompt as "url lk://row/3 quit q" with no quit and the mode still CommandLine. An Esc between "search fo" and "quux" leaves "search foquux". The held Backspace ends in List mode with "Row 2" still shown. I also want a case that the key line for a marked button names Enter exactly once, as "Enter press [Load More Threads]". That behaviour probably lives in the key-line code and still needs a look.

The Ctrl-X test rebuilds `KeyHandler` with an edit hook whose runner returns 127, so no real program is started. It saves and restores VISUAL and EDITOR, and it checks four things. Ctrl-X is absent from the key line while no editor is set. Pressing it anyway reports "no editor is set up" and leaves "demo" in Typing mode. "Ctrl-X editor" appears only when VISUAL is `true`. Ctrl-X disappears again after Tab moves to the password field.